A smart join (settings.SmartJoin), where only sources that differ are re-encoded and the rest are stream-copied, opens and analyses its input files more often than it needs to. When the caller has already surveyed the sources and passes that survey in the settings, the merge should use it rather than survey again. Each merge step should also avoid loading its first file a second time next to the engine that already has it open. Every extra open means re-probing media files, which is slow on large inputs.

Right now a smart merge through MergeWithChecks probably does its own survey of every source, even when settings.Sources already holds one from Survey. Then each inner merge, the re-encoded part and the stream copy, seems to open its first file separately from the engine that already holds it. The existing test ReencodingMergeAnalysesEachSourceOnce covers the plain re-encoding path. Nothing yet pins the smart path, so the extra opens can go unnoticed.

The fix I want is for the smart merge to take the survey it is given and to pass the already-open first source to the engine instead of reopening it. I would rather not add a cache of opened files keyed by path. Threading the existing survey and handle through is simpler and matches how the re-encoding path was handled. I still need to check how the copy step reopens its input, because that reopen may still be needed. In that case it should at least skip a second analysis.

The test uses three clips: a.mp4 and c.mkv at 160x120, and b.mp4 at 320x240, so only the middle one is re-encoded. Under test::OpenCount I expect two opens and two analyses for files[0] and files[1] (the survey plus one engine each). For files[2] I expect three opens but only two analyses, because the copy's reopen skips analysis. I also check that the output FLV's video packet count equals the sum of the inputs', so the merge still keeps every picture. With two B-frames, reordering would show up if any were lost.